When the "Тренд" tab is first shown, or shown again after points have built up, the whole chart is drawn in one go. That means every channel's line pieces and faults, plus the value axes' labels, all in a single turn of the event loop. With many channels or long spans this holds the window for a noticeable moment, so the application freezes just as the user opens the tab. The drawing on show should be spread out so the window stays responsive and paints as it goes. Tests also need a reliable way to know when the chart is fully drawn.

Today the show handler queues a single-shot that calls _redraw() when the chart is dirty. _redraw gathers the pieces and faults for every channel, calls _fitValueAxes, then creates every line with _newLine and replaces every fault series, and finally calls _showFaultEntries. All of that runs in one callback. The axis fit is costly because of its labels, and each channel's lines add to it, so nothing paints until everything is done.

I'll leave the gathering as it is and split only the drawing. Drawing in turns becomes an option of _redraw, and only the show path asks for it. Other redraws, such as span changes or user actions, stay synchronous, so their behaviour is unchanged. Turns are chained with QTimer::singleShot(1) rather than 0, so each one gets its paint. The first turn fits the axes. After that each turn draws one channel, skipping empty channels so no turn is wasted. When the last channel is drawn, _showFaultEntries runs. The pieces and faults wait in member arrays.

The edge cases are several. A fresh _redraw must cancel a pending one, and a generation counter makes stale callbacks return. If the tab stops drawing midway, I drop the work and mark it dirty. Points that arrive while drawing can't be appended onto half-drawn lines, so _onPointAdded marks dirty, and at the end of the turns I redraw again if dirty. isDrawing() is public so tests can wait for the chart to settle. The tests that waited on redraws() > 0 or on a count should instead wait for redraws with isDrawing() false, then check point counts exactly.